A program can only get a registered class's library loaded by creating an object, so the first createObject pays for loading and for the library's one-time set-up. Programs need a way to load the class and run that set-up ahead of time, without creating anything. Failure at that stage should stay quiet, and the error should still come from createObject.

Right now ClassModule holds only the identity, a make function and a live count. getClassObject just checks the class id and hands back itself as the factory, so no library can run set-up work before its first object is created. I want an optional prepare function on the constructor, defaulting to empty so existing modules keep compiling, plus a once_flag. getClassObject runs prepare through call_once the first time the class object is asked for. Tying it to the class object, and not to the first createInstance, means a program that only takes the class object ahead of time, through the new prepareClass in the registry, already has the set-up done.

prepare must not block anyone getting the factory. If it throws, I swallow the exception and still return the factory. Because call_once does not mark a throwing call as done, the next request tries again, and that is acceptable since objects finish any set-up that was left undone on their first calls. Tests should pin several things: prepare runs exactly once across repeated and case-differing requests, no object gets made by preparing, and a failing prepare still hands out the factory and is retried on the next request.